When a system's input holds a number with very many digits, such as a tiny decimal written with a million zeros after the point, the exact (rational) part of the report runs for minutes. The program's ordinary floating-point answer comes quickly and is fine, but the whole run stalls on the exact part. Instead, the exact part should be skipped when the integers it would work with are too long. The reports should say plainly why, naming the cell responsible, while the usual answer lines and the exit status stay as they are.

Today BuildExactReport sets up its FLINT work unconditionally. The cleanup guard that calls flint_cleanup is the first thing it does, and it then goes on to solve in rational arithmetic. Nothing looks at how big the numbers are first. The cost comes from the way rows are brought to integers: each row is multiplied by the power of ten that clears its decimals. So one entry with a huge number of decimals makes every number in that row roughly that long, even short ones like 5 or -1. A single million-digit decimal therefore turns a whole row into million-digit integers, and the solve takes minutes.

I want a cheap check that runs before any FLINT object exists. I will read each cell with ReadDecimal, using the texts' separator, and predict the integer length. For each row, the scale is the largest negative exponent among its non-empty decimals. The length of each number is then its significant digits plus its exponent (its "own" length), plus the row scale, clamped to at least 1. I track the longest of these and the sum over all of them, and I skip the exact part when one is over 100,000 digits or the sum is over 20,000,000. I could instead measure the text lengths, or put a timeout on the solve. Raw text length misses the row-scaling effect, and it would punish harmless leading zeros. A timeout would still spend the time and would need cancellation inside FLINT. Predicting from the decimals is exact enough and costs only a parse.

The message should point at the culprit. For the longest number, I blame that cell when its own length is at least the scale. Otherwise I blame the column with the most decimals, which is what stretched the row. Column n+1 is the right-hand side and is shown as "=". All other columns are shown as x(k), with the equation number next to it. Counts are formatted through FormatInteger with int32_t, so I clamp them to INT32_MAX before casting. The limits are well within int32. Cells that fail to parse, or that have empty digits (zeros), add nothing and cannot be blamed.

When the check trips, the function returns early. Both the exact and the shortened text get the same heading "Rozwiązanie dokładne" followed by the explanation. The accuracy text gets its heading and a line saying it cannot be judged without the exact solution. Returning before the ReleaseCaches guard is fine, because nothing from FLINT has been touched yet. The reused row vector keeps allocation down for wide systems. The new code needs the decimal_text header included, for ReadDecimal and Decimal.

The interface comment describing the Out texts should mention the new behaviour and its two limits, so callers know the reports may hold this notice instead of a solution. The program's usual lines and status are not affected, because only the report texts change.

A test should pin down the tiny-decimal case with --exact --check. The input is a 2×2 system whose cell in row 2, column 1 is "0." followed by a million zeros and then a 1. The test should check that the status stays 0 and that the ordinary answer still comes out as x[2] = -1 and x[1] = 3. It should also check that the message blames column x(1) in equation (2) with 1000002 digits, and that the accuracy text says it cannot be judged.